The real-screen walk test only checks that the control marked and the control Enter presses are the same one. It does not check where the mark is drawn. A frame could put its single cursor mark beside some other control and the test would still pass. The walk should catch a mark drawn away from the control Enter activates.

Check 10 in RealScreenWalkTest compares the marked target with the one Enter presses, by identity or by controlKey. That tells me the screen's model agrees with itself, but it says nothing about the glyph in the rendered frame. The resize test already had an ink-reading check for this, built on a local markIn helper. I am moving that logic into the shared frame-reading header as markStandsOn and markIn, so both tests use one rule. Copying the old check a second time would leave two versions to maintain.

The new fault fires only when Enter presses something and exactly one mark is drawn. Zero marks or several marks are already reported as faults elsewhere, and checking placement then would only add noise. markStandsOn treats fields, search bars, switches and sliders as passing, since those draw a value and not a label. It also accepts a line the window cuts, strips '|' from the ink, and follows a line onto its indented continuation rows. The fault text names the label and lastKey() so the failing step can be reproduced.